The two layout-direction tests set up the program's and the window's direction by copying the same steps, and the copies have drifted apart. The typing test turns the window right-to-left for both the Window and TurnedBack settings, but the caret test does so only for Window. So any TurnedBack case in the caret test starts from a left-to-right window, and the caret is not checked in the situation that setting describes. Both tests should start every setting from the same directions, so a setting means the same thing wherever it is used.

Right now each test slot does its own setup before the window shows. For Program and WindowLeftToRightInProgram it calls QGuiApplication::setLayoutDirection(Qt::RightToLeft). It then sets the window to RightToLeft for some settings, or to LeftToRight for WindowLeftToRightInProgram. The typing slot's window condition covers both Window and TurnedBack. The caret slot, which uses steadyCaret and waits with qWaitForWindowActive, checks only Setting::Window. The likely cause is that TurnedBack was added to one slot and the other copy was never updated. If the caret test meets TurnedBack, its window is never turned right-to-left before showing. Whatever later turns it back then has nothing to undo, and the test can pass without testing anything.

Fixing the one condition in the caret slot would close this gap but leave two copies to drift again. I'd rather put the pre-show setup in one free helper beside inkedColumns and steadyCaret. It takes the window and the Setting, and both slots call it after resize and before make. Order matters. The program direction must still be set before the children are made, as it is now, so the helper runs before make and window.show(). The program-wide direction is probably reset somewhere between rows. I should check that this cleanup still runs for every setting that now reaches the helper.

The visible effect is on the caret slot. Its TurnedBack rows, if any exist, will now start from a right-to-left window. I need to check its data rows and whatever later step turns the window back, so that they still agree. A test should pin that, for each setting, both slots see the same program and window directions before the window shows. In particular, the caret test must actually start TurnedBack from right-to-left.